If the output folder is renamed or replaced, for example by a link into another tree, while kvoexp is exporting, the run keeps going and writes the rest of its files wherever that path now leads. It can also leave temporary files behind in the original folder. The export should stop almost at once with a clear error and exit code 1. It should leave no temporary files in the folder it opened, so that output does not end up in a place the user never chose.

Today ExportSession opens the output directory and lets the plug-in write through path strings for the whole export. The message pump only drives observer_.Pump(). Nothing notices when the directory under those paths changes identity, so after a swap every later node goes through the new target. My plan is to have the session hold a kvooutputs::FolderGuard, opened on outputDir_ in Open. I poll it from the message pump. On the first positive poll I press the progress dialog's Cancel button, which reuses the existing cancel path instead of adding a new abort route, so at most the node in hand strays. FolderStopped runs after each export, and before later scenes once the folder is known to have moved. It prints the error, removes the writer's temporaries and counts the error. A folderMoved_ flag makes the outcome count as cancelled, and FolderMoved() lets the caller skip CheckSideFiles, because those paths now point elsewhere.

The test should export a big OBJ and swap the folder for a symlink partway through. It should expect exit code 1 and the "moved or replaced during the export" message. It should find no ".tmp" files left in the renamed folder, and only a small number of files in the other tree.